When the desktop's text is set large, every window grows with it, and the main window can end up bigger than the screen. Its bottom edge and title bar then fall off-screen, and the user cannot reach the queue or the buttons. Windows should still grow with the desktop's text, but never beyond the screen's available area. There must be room left for the title bar and the menu bar, and no window should shrink below its design size. Radio buttons in the same set also end up in different font sizes when captions are shrunk to fit, and that looks broken.

Today uiScale() takes the application font's point size, converting from pixel size through the primary screen's DPI when needed. It maps that size onto the design's 8-point text and clamps the result between 1.0 and 4.0. Every window multiplies its twip-based design by this one number. Nothing compares the result with the screen. At 16-point text the main window's client area, 8865 by 7020 twips at design size, grows 1.875 times, and a laptop screen cannot hold it.

I want to keep the text-derived number under its own name, textScale(). uiScale() then becomes the smaller of that and the scale at which the largest client area fits the primary screen's availableGeometry(). Twips convert through logicalDotsPerInchY()/1440. I subtract four lines of the desktop font's height from the available height: two for the title bar and two for the menu bar. The result is floored at 1.0 so nothing goes below design size. If there is no primary screen, it returns the wanted scale unchanged. I move the main window's client dimensions into the shared header as kLargestClientTwips so that the main window and this calculation cannot drift apart. I could have clamped each window to the screen on its own, but the windows share one scale, so they keep their proportions and the main window, which holds the others, stays consistent with them.

A window that uses the desktop font as it is, rather than the design's face, would still draw text at the full text scale inside a shrunken frame. fittedFont() scales such a font down by uiScale()/textScale(), so the text shrinks by the same factor as the window. The progress window probably needs this, along with room reserved for its longest labels. fitCaptions() shrinks each caption on its own. After that pass I set every button in a QButtonGroup to the smallest size any member needed, so a set reads as one.

Tests should set a large application font and check three things: each window fits, no caption is cut, and every button in a group shares one point size. Scaling rounds edges apart, so the overlap tolerance between siblings probably needs to allow one extra pixel beyond the design's shared 15 twips. Edge cases worth checking are a pixel-sized font and very small available geometry. In the second case the floor at 1.0 lets the window exceed the screen, because design size takes priority.